When the command-line export writes cut files without `--marks`, the registration marks always come from the request's default. They ignore the marks kind stored in settings. That stored setting now also drives printing, the preview and the sheet layout. Cut files exported without `--marks` should follow it too, or they won't register with the printed sheets.

Today `ParseExportRequest` sets `request.cut.marks` only when `--marks` is present. `RunExport` then hands `request.cut` straight to `ExportCutFiles`, so without the flag the cut files get whatever `CutFileOptions` defaults to. Meanwhile the stored `marksKind` now decides the marks on printed pages and the keep-out zones in `PrintableRegion`. A sheet laid out and printed with Silhouette marks could therefore get cut files with none. The parser can't simply read settings, since it only sees the command line. So I'll record in the request whether `--marks` was given, and fill in `MarksKindOf(settings)` at run time when it wasn't. I'll do that on a copy, so the request stays const.

An explicit `--marks none` must still win over a stored Silhouette. That's why a flag is needed instead of comparing against the default. Tests should cover three cases. With no flag and a stored Silhouette, the cut files carry marks. With `--marks none`, they don't. With an out-of-range stored value, there are no marks.